Each map's cell grid is currently allocated one column at a time: an outer array plus a separate allocation for every column. A blank 201 × 201 map costs 202 allocations before its flag table, and reading a map file costs one allocation per column. That is wasteful, makes memory-failure handling depend on map width, and splits failure reporting into "column array" and "single column" cases. The grid should live in one contiguous block so that a map needs a single grid allocation whatever its size. Cell values, file format, tool output and error captions for other failures must stay the same.

Today the grid behaves like a vector of per-column vectors. Callers build it with assign(width, vector(height)), the tool's Dump walks it column by column, and the benchmark fixture indexes it as grid[x][y]. Because of that, the memory-failure tests count allocations per column. In the read test, the column array comes first, then two columns, then five link columns, three event columns and the palette name. Creating a new map makes 203 allocations, and the flag table is the last of them. A dedicated benchmark exists only to measure what building 256 separate columns and freeing the old ones costs.

I want the grid to own one width × height block, with a fill value at creation and accessors for its width, height, raw data, total size and a pointer to a column's start. doc.cell(x, y) remains the way everyone reads and writes a cell, so most callers do not notice the layout. Reserving capacity on the outer vector would not help, because each column would still be its own allocation. A custom allocator would hide the count without making the memory contiguous. A single block also lets Dump pull a column out as a slice of height bytes from the column pointer, so its JSON stays column-major as before.

Edge cases: the block has to be zeroed (or filled with the given value) for blank maps. The new-map test checks that all cells are 0 across width × height. The largest 256 × 256 map has to fit without any narrowing of the size computation. When the one grid allocation fails, the read path should keep reporting kReadNoMemoryColumns, and new-map creation should keep showing "ERROR(10)". The per-column code kReadNoMemoryColumn and the "ERROR(11)" caption probably become unreachable for the grid, and both still need a look.

Everything that builds a grid switches from assign to the single-block allocation: the test helpers that make maps from text or varied patterns, the tool's New command, and the benchmark fixture. The BM_BuildGrid benchmark loses its purpose and can go. The tests should pin down the new allocation order. For reading, that is grid 1, link columns 2–6, event columns 7–9, palette name 10, and success at 11. The open-document flag-table failure moves to allocation 8. A new map makes exactly 2 allocations, with grid failure giving "ERROR(10)" and flag-table failure giving "ERROR(11.1)".